The ground costs more to shade than it should. The software renderer shades in blocks of 4 × 4 pixels. Wherever a triangle edge of the ground grid crosses a block, both triangles beside that edge shade the whole block. The grid's row and column lines almost never fall on block boundaries, so at the opening zoom a noticeable share of the ground is shaded twice.

I want the ground drawn with less of this wasted work. The result must look the same as today. No pixels of the map may be left uncovered, colours must not drift, and the ground must not visibly jump while the camera pans.

Today `Draw` builds the grid's vertices in world units and sends them under whatever matrices are current. The grid lines therefore land on arbitrary sub-pixel positions. Every interior row and column line cuts through the renderer's 4 × 4 blocks, and both neighbouring triangles shade those blocks. When the camera neither turns nor shears the map, world-to-window is just a per-axis scale plus offset. In that case I can place each interior grid line on the nearest block edge, which is at most two pixels away, and draw in window pixels. `ViewOnMap` already reads the matrices and viewport, so it can also report that mapping and whether the camera is upright. `DrawGround` then passes the mapping only in the upright case and otherwise falls back to the current path.

Moving points alone would shift the ground texture by up to two pixels and make it jump a block at a time during a pan. So each moved point's colour has to be re-read bilinearly between it and the neighbour it moved towards, which keeps the colour field anchored to the world. The map's own edges must not move, or coverage at the border would change. Points at the edge clamp their neighbour index, and the interpolation weights are capped at 1. I rejected snapping the whole camera or the view offset: that moves the world itself and makes the ground jump, which is the thing I want to avoid.

The mesh gains a second vertex array for the placed points, and a cache key so placement is only redone when the window mapping or the built grid changes. Drawing in pixels needs the matrices set to a window ortho and then restored. I want one array-drawing helper shared by both paths.

A test should draw a colour ramp once plain and once with the window mapping. The camera offset should be chosen so the lines sit 1.8 px from a block edge, where keeping the colour unmoved would be off by about two levels. Inside the map, the test should assert that no clear-colour pixels remain and that colours match to within a level.